Several source files in the candidate-search code, its tests, the fuzzer and the BMP writer do not match the project's formatter style. Some lines run past the column limit, some have hand-aligned comments and initializers, and some have one-line switch cases. Bring them into line with what the formatter produces so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The test file for candidate search has three places the formatter would rewrite. The kKernels initializer is wrapped by hand with each enumerator on its own aligned line, where the formatter wants them packed after a break at the brace. The single-statement for loop in cursor_all runs past the column limit. The trailing comments on the image block length, width and height assignments in FlagsFilterMatchesExamineOffset are padded with extra spaces. None of this affects what the tests check, so I only re-wrap. The loop keeps the same condition and step, and the comments keep their text with the standard two spaces before them.

I could tweak line breaks by hand, but running the formatter over all touched files is more reliable and keeps them consistent. The same pass reshapes other files: the AVX2 intrinsic chains and the nested ternary in best_candidate_kernel, the embed signature in a test helper, the kSizes table and the end computation in the fuzzer, and the compact switch cases in the BMP writer. Every edit is whitespace and line breaks only. The check is that the tests and fuzzer build and pass unchanged, and that a formatter check run afterwards reports no differences.